Each input-method plug-in hand-writes its toolkit description record (id, display name, domain, locale directory, default locales), so the same facts live in several places and can drift. The records and method descriptions should come from one shared source and be guaranteed constant data, fixed when the module loads, with no runtime setup.

Right now this cedilla plug-in spells out cedilla_info as a literal with "cedilla", "Cedilla", "gtk+", "/usr/share/locale" and the locale list "az:ca:co:fr:gv:oc:pt:sq:tr:wa". It also keeps a static_assert on its compose table with a hard-coded 6. method is a plain const built by describe(). Nothing forces either object to be constant-initialized. Method stores only a pointer to the info, so im_module_list probably has to build its one-entry list at call time. I want the record built by a constexpr gtk2_info from kCedillaNames, with the locale directory coming from the shared kDomainDirname. I also want both objects marked constinit, so the compiler rejects any dynamic initialization. Method will carry the one-entry info_list itself.

The same edit applies to every plug-in, so all of them move together. Dropping the per-file static_assert means I need to check where table validity is enforced now. I should not lose it silently. The cedilla domain currently reads "gtk+" while the others read "gtk20". Whatever kCedillaNames holds has to match what is intended for that field. A test should pin each plug-in's id, name, domain, directory and locales. It should also check that info_list[0] points at the plug-in's own record.